Several tests and benchmarks each resize the main window themselves, adding the menu bar height to reach a target client-area size, and each waits for layout differently, or not at all. Sizing a window's client area should be one shared, reliable step that reports when the target size is not reached.

In the experiment test, everyPassResetsWindow resizes the form to the client size plus menuBar()->height() whenever the client area differs, then relies on QTRY_COMPARE. The english test does the same thing. One benchmark resizes, calls processEvents once and then checks the size. The performance program resizes and processes events but never checks. This is four copies of the menu-bar arithmetic, plus a single processEvents that may not be enough for the layout pass. I am putting it in WindowFixture as resizeClientArea(QSize). It resizes, then uses QTest::qWaitFor until clientArea()->size() equals the target, and returns whether it got there.

Here I wrap it in QVERIFY. I keep the QTRY_COMPARE afterwards, because the reset branch still needs that wait. The QMenuBar include is no longer needed in this file and moves into the fixture. What a test should pin down is that the client area, not the whole window, ends up exactly at `client`. If the window manager refuses that size, the helper must return false, not hang.